The document sheets (entry note, exit note, talão, ECF, transport, services) accept amounts larger than the program can store exactly, and nothing stops them before saving. The stored figure can then silently differ from what the user typed. Every amount box on each sheet, including the computed figures the save stores, should refuse a value beyond that limit. The refusal should be a "Aviso do Sistema" exclamation naming the amount, with the focus on the offending box, after the usual mandatory-field checks. Text that is not an amount at all should still be refused by the save, as it is today.

Each sheet's validator (Validar_Nota_Entrada, Validar_Nota_Saida, Validar_Saida_Talao, Validar_ECF, Validar_Nota_Transp, Validar_Servicos) takes a Campos struct of control texts, and all but Validar_Servicos also take a ContextoRegras. The validators check mandatory fields, dates, CFOP, UF and CNPJ. None of them looks at the amount boxes. A figure past the largest exactly-stored amount therefore gets through validation. Whatever the save does with it then goes unchallenged.

The sheets have many amount boxes: thirteen on each note, four on ECF. Giving each its own named member would bloat every struct and every caller. I'd rather carry the amounts as a QMap from objectName to text, ValoresCaixas. I'll also add one list per sheet, caixasValor(folha), that names its boxes in the order the sheet shows them. A single valoresNoLimite(folha, valores) can then walk that list and refuse the first box whose text is beyond the limit. The refusal uses the box's name as focus, textoValorAcimaDoLimite as the message and Icone::Exclamacao. The over-limit test itself probably belongs with the shared limit code (textoAcimaDoLimite) so the save and the validators agree. I'll check on the text, not a parsed number, because parsing first could already round away the very excess I want to catch. Text that is no amount is not my concern here; the save already refuses it on its own terms.

Each Campos struct gets a trailing `valores = {}` member. Being last and defaulted, it leaves existing brace-initialised fields untouched and keeps old callers compiling. A box missing from the map reads as empty and so passes. caixasValor returns an empty list for a sheet index outside 0..5, so valoresNoLimite is then a no-op. On ECF, Txt4GTInicio and Txt4GTFinal are both ordinary fields and amount boxes. The computed figures the save stores are listed too: tax burden, gross sale (Txt4VendaBruta) and accumulated ICMS (Txt4ICMSAcum). A typed value may be fine while the derived one is not. Each validator appends the check as a final `v.seguir` step, so it only runs once the mandatory fields and earlier checks pass. That keeps the existing message order intact.

The forms that build these structs need to fill `valores` with each listed box's text, computed boxes included. I still have to look at where each sheet collects its fields. The header comment should also document the rule, because callers read it to learn what each field means.

Tests should iterate every box of every sheet under the exact objectName the sheet uses. Putting a valid sheet around the box, one step beyond the limit must be refused with the limit message and focus on that box. The largest storable amount itself must pass. A sheet with a mandatory field missing should still report that field first.